The test helper that polls until a condition holds keeps re-arming its timer even after the test that started it has finished. A leftover check can then run during the next test and call into objects that are gone, or fail the wrong test. Pending checks should stop when the owning test's object is destroyed, and existing callers should keep working.

Today whenReady checks ready() at once. If it holds, it calls then(). Otherwise, unless the hang guard has expired, it schedules itself again with a context-free QTimer::singleShot 20 ms later. The condition and the callbacks are moved into the lambda. Nothing ties that chain to a test's lifetime, so it runs until the deadline or readiness, whichever comes first. Its callbacks can therefore fire inside the following test and touch freed fixtures or report hangs against it. I can stop this by passing a const QObject* context to the singleShot overload that takes a receiver. Qt drops the pending call when that object is destroyed, and the lambda carries the context into the next round so the whole chain stays bound.

I am keeping the old signature as an overload that forwards nullptr, so current callers compile unchanged. I need to check that a null context works with that singleShot overload before relying on it; if so, those callers keep today's behaviour. The TreeKeyboard test already stops sleeping with qWait(5) and calls settleWithDisplay() to run queued calls; that is separate from this. A test should start a check with a context, delete the context before the check is ready, and confirm that neither then nor hung ever runs.